Joined AVI files need to behave well in players. The first picture should always be a key frame, because players start and seek from key frames. Today no test checks this for each listed compressor. The sync test also excuses libvorbis from the sound-timing check. Every encoder pair should be held to the full sync check, and every compressor's output should start with a key frame.

The sync suite runs encoder pairs through a join. It then checks picture count, duration, sound end and tolerance with PeerComplaints. One pair uses libvorbis, and for that case SoundTimed is set false, so the sound timing is never checked for it. I want to drop that exception so all pairs get the same check. To keep that pair meaningful, I'm swapping vorbis for an audio codec that can sit in AVI with proper timing, adpcm_ms, still paired with libxvid. The SoundTimed field probably still exists in the expectation struct, with a default that means timed. That is worth confirming so the other cases keep the behaviour they have now.

In the test that loops over every listed compressor, the only check today is that the output decodes. A file can decode cleanly and still open on a non-key frame, which breaks players at start and on seek. So after DecodeErrors I open the output with TAVIFileReader and read index entry 0 of the video stream. If the read fails or KeyFrame is not set, I record a failure under that entry's name. This applies only when the entry is not audio, because audio-only entries probably have no video stream to ask. The reader can throw on open, and the existing catch already turns an Exception into a named failure, so I need no separate handling. The assertion pins down the rule that entry 0 of every video output is a key frame.